When a user has no settings file of their own, start-up reads the one beside the program, and the first close writes the user's own file. The Hamlib (rigctld) listen setting from the file beside the program is left out of that new file, so it is lost after one run. An unreadable listen value, or a host name such as "localhost:4532", is also quietly treated as "off" or accepted. The stored setting should carry over into the file written on close. Unreadable values should be reported once, not listened on, and never written back.

Right now TRigctlService reads the setting with readRigctldSetting. That returns off whenever the key is missing or the text cannot be parsed, so a missing key and a bad value look the same and no one is told. OnSaveSettings is set only when a command-line rigctld option differs from the stored one. So a setting that came from a file is never written on close. That is fine when close writes the same file start-up read. It is wrong when start-up read the file beside the program and close writes the user's own file, because then [RIGCTLD] simply disappears. The parser is also loose: it accepts any non-empty address, host names included, and the address text goes back to the file exactly as typed.

I'll split reading into two steps. readRigctldText returns the raw text, or nothing when the key is absent, and it needs a new TIniFile::valueExists to tell those apart. The service then parses that text itself. An unparsable value gets reported through the same "Cannot serve Hamlib clients on %1: %2" message the listen failure uses, so I'll pull that message into one helper. The reason given is "not an IP address and port, nor 'off'". In that case the service returns without setting OnSaveSettings, so a bad value is never rewritten in some normalised form.

Otherwise the service always installs OnSaveSettings with the setting it used, whether that came from the command line or the file. I could write only when the file read differs from the one that will be written. But writing the same value back is harmless, and it avoids the service needing to know which file close will pick. A stored "off" is written too. A missing key writes nothing.

In parseRigctldSetting I'll run the address through QHostAddress. Null means reject, which also covers host names. I'll store QHostAddress::toString so surrounding blanks or line breaks, which Qt tolerates, cannot reach the file. The header comment needs to say host names are refused.

The test should write a file beside the program with no user file, start the service, close the form, and check the user's file. A free IP:port should be listened on and appear exactly under [RIGCTLD]. "localhost:4532" should produce one message, no server, and no section. The settings test moves to readRigctldText, with a case checking that unreadable text comes back as stored.